The lifecycle tests for the Harrow and Zeph boards each carry their own copy of the same fixture scaffolding. That scaffolding switches to simulated clock mode, builds the simulated board and driver host, opens the device handle overlapped, and on teardown closes the handle, tears down host and board and checks that no timers are left armed. The main Harrow and Zeph test files repeat the same code. Every copy has to be kept in step by hand, and they have already drifted apart. The lifecycle fixtures should use one shared definition per board and keep only the helpers that are specific to them.

Today HarrowLifecycleTest and ZephLifecycleTest each derive straight from ::testing::Test. They define SetUp to set wdm::ClockMode::Simulated. Start() builds the board, creates a wdm::DriverHost with the board's entry point, asserts that AddBoard succeeds, and opens "\\.\HARROWDRIVER0" or "\\.\ZephDriver0" with FILE_FLAG_OVERLAPPED. TearDown closes the handle, resets host and board, and expects wdm::ArmedTimerCount() to be zero. Each fixture also has a Driver() accessor and the board_, host_ and file_ members. The ZephLifecycleTest fixture has nothing else in it.

The main HarrowTest and ZephTest fixtures are moving onto shared base fixtures, HarrowDriverTest and ZephDriverTest. Leaving the lifecycle tests on their own copies would keep one more divergent version around. The copies already differ. The main HarrowTest checks host_->EntryStatus() before AddBoard and opens the device through an Open(flags, name) helper, and the lifecycle copy does neither. So I will make HarrowLifecycleTest derive from HarrowDriverTest and keep only what belongs to it: StartIdentified, CurrentIrp() and ReceiveEnabled(). ZephLifecycleTest becomes an empty subclass of ZephDriverTest. I keep it as a named subclass, not an alias, so the TEST_F names and the grouping in test output stay the same.

I could instead put a template fixture parameterised on board and driver type in this file. The main test files need the same base, though, so it belongs in a shared header that both sets of tests include. This file probably needs that include added, and I still need to check which header defines the bases. Members in the base must be protected, not private, because StartIdentified, CurrentIrp and ReceiveEnabled here use board_, host_ and file_ directly. StartIdentified calls Start(config) with a HarrowBoardConfig, so the base Start has to take that type. It may default the argument, as the main HarrowTest did, and explicit calls here still work either way.

Behaviour can shift slightly at the edges. If the shared Start also asserts the entry status, lifecycle tests gain one more early failure point, which is fine. TearDown has to keep the order: close the handle, reset the host, then the board, then check the armed-timer count. Several lifecycle tests leave cancelled or timed-out requests in flight, and the driver must unwind them before the board goes away. StartIdentified relies on ASSERT_* inside Start returning early. Tests that call it still need to check for fatal failures where that matters, the same as before.

No new test logic is needed. The existing lifecycle suites are the check. Cases such as ReadWhoseStartCommandIsRefusedTimesOut with commandBusyStuck, the speed-acknowledge timeout, and the cancel-during-start-I/O race should all still pass unchanged. The teardown expectation of zero armed timers must still run for every test, so that a timer leaked by the driver still fails the test in the shared teardown.